The two position-conversion helpers, byteOf and characterOf, each carry their own copy of the same loop that steps through a line's UTF-8 sequences while counting UTF-16 units. The copies differ only in which limit stops them. This duplication makes it easy for a later fix to one direction to miss the other. The wanted result is a single shared stepping routine behind both conversions. Behavior must stay exactly the same in both directions.

Right now byteOf, for non-UTF-8 encodings, loops over lineText calling sequenceAt, adding the byte length and UTF-16 units of each sequence until units reaches `character` or the line ends, then returns the byte index. characterOf runs the same loop but stops when the byte index reaches `byte` or the line ends, and returns the unit count. The bodies are identical apart from the stop condition and which counter comes back. That is the only reason there are two copies.

I'll pull the loop into one helper that takes both a byte limit and a unit limit and returns the pair of bytes and units walked. byteOf passes the line size as the byte limit and `character` as the unit limit, then takes the byte half. The `i < line.size()` check in the helper already covers that byte limit. characterOf passes `byte` as the byte limit and INT_MAX as the unit limit, which can never be reached on a real line, and takes the unit half. That needs <climits> for INT_MAX and <utility> for std::pair.

I considered having byteOf call characterOf or inverting one from the other. That would either rescan the line or change the results. One parameterized walk keeps each stop condition exactly as it is today. Some cases have to stay the same. byteOf still returns 0 for `character <= 0`. Both UTF-8 early returns stay. A byte offset inside a multi-byte sequence still advances past the whole sequence. Landing on a surrogate pair counts 2 units. Tests should check these cases with mixed ASCII, two-, three- and four-byte characters, and limits beyond the line end.